The main window gives no way to reach the program's settings, such as the bit rate and the tags written to ripped files. Users need an Options entry in the Edit menu, on the toolbar and on a shortcut. While it is open, a disc change must not replace the disc whose tags are being edited.

TMainForm has handlers for renaming a track, querying MusicBrainz, help and about, but none for options. I am adding OptionsExecute. It builds a TOptionSetForm with the main form as both parent and owner, places it offset from the window's position and runs it modally. The action is wired as miOptions with Ctrl+O. It goes in the Edit menu after a separator and gets a toolbar button. The form also has to be registered in the form factory list, and the bit-rate error string has to be added to the English table.

The tag page shows whatever disc is listed when the dialog opens. If the media watcher reported a disc change during the modal loop, the list could swap out under the dialog. So I pause mediaWatcher_ around exec() and resume it afterwards. I need to check that SetPaused exists on the watcher and that resuming picks up a change that happened while paused. A test should confirm that no disc-change refresh happens while the dialog is open, and that the watcher runs again once the dialog closes, whether it is accepted or cancelled.